Opening the world locality files and reading one group of features is written out twice: once for drawing the world feature dots on the map and once for finding the world locality nearest a click. The two copies are already drifting apart, and the click path spells its own record size and decoding. They should share one way of opening world.idx and world.dat and one way of reading a group. That way the dots on the map and the names found by a click always come from the same records, with the same handling of missing files.

Today DrawWorldFeatureDots reads names\world.idx with ReadVolumeFile, opens names\world.dat with OpenDataFile, and shows "Cannot open file %s" if the data file is missing. It then decodes the cell index, keeping whatever cells a damaged index still yields. NearestWorldFeature in the other file repeats all of that almost word for word, down to an unused data vector. For each group it also resizes the chunk to count * 266, seeks, reads, clears the features and decodes them. This file has ReadWorldGroup for exactly that job, but it is static, so the click path cannot reach it. The 266 happens to equal the 4+4+1+255+2 that ReadWorldGroup spells out, but nothing ties the two together.

I will lift the opening step into OpenWorldFeatures. It fills the cells and returns the open FILE*, or nullptr once a message has been shown, and the caller closes the file. I will also make ReadWorldGroup non-static, and declare both in the shared header, which then needs <cstdio> and names/names.h for FILE, WorldCell, WorldGroup and WorldFeature. I prefer one helper that returns the handle over one that takes a callback, because the two callers walk the cells differently: one walks the window and the other a small box around the click. NearestWorldFeature then uses both helpers and skips a group when ReadWorldGroup returns 0, just as it skips a failed seek now.

One thing needs a look. The inline code clears features before decoding, so I must confirm that ReadWorldGroup replaces the output rather than appending to it. Otherwise the click path would see stale features from earlier groups. Tests should cover three cases: a missing world.idx, a missing world.dat (return 0, with the message shown once), and a truncated index that still yields its leading cells. They should also check that a click on a drawn dot finds that dot's name.